When a Serial read is ended by a failure partway through, any bytes it had already received are thrown away and Read returns an empty string. This happens when the far side hangs up or another thread closes the port. A scanner that sent "abc" and then unplugged loses "abc". Those bytes should be returned, and the failure should still be recorded. Separately, a write that runs out of its time-out should report the time-out's error code.

In Read, the overlapped ReadFile path loops on GetOverlappedResult. If the failure is anything other than ERROR_IO_INCOMPLETE, it calls Fail, clears comm errors, sets ok to false and breaks. Afterwards the buffer is copied into the result only when ok is true and got is above zero, so a failed read returns "" even when got counted real bytes. I want to keep that count at the point of failure in its own variable and assign those bytes in a separate branch taken when !ok. The successful branch stays as it is, including the "Not all bytes requested" message box, which should not fire for a failed read. I keep the failure count apart from got rather than just dropping the ok check, because dropping it would also show the "Not all bytes requested" message box for a failed read. Fail still runs first, so ErrorDesc and ErrorCode (1167 for a vanished device) still describe the failure.

In Write, a short write whose last error is ERROR_SUCCESS is relabelled ERROR_SEM_TIMEOUT. A write that times out can apparently leave ERROR_IO_PENDING behind, which is probably left over from the overlapped call, and that code tells the caller nothing. So I treat ERROR_IO_PENDING like success and map both to the time-out. Tests should pin down two cases. First, a pty master that sends "abc" and closes after the read takes the bytes yields "abc" along with error 1167. Second, a read with no time-outs that is ended by a close from another thread keeps its bytes.